clang-tidy's bugprone-macro-parentheses check flags the X-macro helpers in the Net-SNMP library loader, where the declare and resolve macros use a function name. That noise blocks a clean lint run. The warnings should go away without changing what the loader does.

Inside NetSnmpLibrary, TORMIK_NETSNMP_FUNCTIONS is expanded twice. TORMIK_DECLARE expands each function name into a member of type decltype(&::name), initialised to nullptr. TORMIK_RESOLVE then fills those members in. clang-tidy's bugprone-macro-parentheses check wants every macro parameter wrapped in parentheses. Here, though, the argument is an identifier: it becomes a member name and is qualified as ::name. Wrapping it would not compile. So the fix the check itself suggests is out, and the warning is a false positive.

I'd rather scope a suppression than disable the check project-wide, because it catches real bugs in other macros. A NOLINTBEGIN/NOLINTEND pair around the region from TORMIK_DECLARE through #undef TORMIK_RESOLVE covers both macro definitions and adds no code. Each NOLINTBEGIN needs a matching NOLINTEND, or clang-tidy reports the mismatch. I'll also leave a comment saying why parentheses can't be used. To check, I'll run clang-tidy on the file, expecting no macro-parentheses diagnostics, and confirm that it still builds.